Several Qt UI test files each carry their own copy of the same QApplication bootstrap. That copy forces the offscreen platform when unset and gives a per-suite program name. The copies can drift apart, and fixing one means editing all of them. The suites should share one definition, keeping today's behaviour.

Each UI test file defines a local ensureApp. It returns early if a QApplication instance already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then allocates a QApplication from static argc/argv holding a suite name such as "users_screens_tests" or "codes_tests". Apart from that name string, the four bodies are identical. One of them is an inline function inside wb::codes_test, and the others sit in anonymous namespaces. I plan to move the body into a shared header, ui/ui_test_app.h, under namespace uitest.

Each file then brings the name in with a using-declaration, so existing ensureApp() calls compile unchanged. I prefer that to rewriting every call site or keeping a macro. The header's definition must be inline, because several translation units may include it. The per-suite argv name is lost, and it probably only affects diagnostics, though that needs a check. Other test files with the same copy still need a look. A test should pin that an existing instance is reused and that offscreen is applied only when the variable is unset.